The chrome window test checks only twelve hand-picked bar cells at each scale. It also compares their twips against the same `chrome::designCell` function that the layout code uses, so a wrong design place would pass unnoticed. The test should instead cover every bar cell and compare each one against an independent record of its design place. That record should be shared with the menu-table tests.

Right now `cellsAtEveryScale` sets XBiLi and YBiLi and opens the step. It then walks a fixed list of twelve cells (1, 11, 13, 41, 42, 53, 69, 70, 87, 88, 24, 31) and checks that each `LblZHU[i]` twips rect equals `chrome::designCell(i)` scaled by x horizontally and y vertically. The list is arbitrary, so most cells are never looked at on the real window. And because the expected rect comes from `designCell` itself, the test only proves that the window agrees with the layout code, not that the layout is right.

I want one shared table of bar cells, each with its number and design rect, in a test-support header. The menu-tables test will check that this table covers exactly 1 to 88 minus 32 to 40. It will also check that `designCell` matches each entry, and that `cellLayout` scales each entry correctly, including at 1.0/1.0. Here the loop then runs over that whole table. The expected rect is the entry's own rect, and the failure message carries the cell number. That leaves this file with no direct use of the hotspot layout header, so that include can go. The pixel checks after the loop stay as they are, since they test something different: that pixels keep their scale-1 values.